Writes made from the configuration window are not recorded in the audit log. Today only the command-line apply job logs what it writes. Every write from the window should go into the same log. Each entry should carry the old value, the new value, the outcome, and the link the write went to, so that changes to a converter can be traced whatever tool made them.

At the moment the apply job keeps its own audit path. It takes a copy of the profile as read before writing, keeps the read serials per part, and writes entries through an Audit method that uses PartJson. The window's configuration controller, meter list and clock writes leave no trace. I want one shared WriteAudit object that watches those controllers, so both the CLI and the window log through it. The CLI's interrupt path then only needs to call Flush, which covers a stop, the deadline, or a broken link. In the window header, TForm1 gets an Audit pointer created after MeterList, plus AuditLinkText(). That function describes the link the way an inventory does: for TCP it gives the IP, port and the low byte of the address as unit; for serial it gives the device at ComIndex, clamped to 0–3.

The test should pin down each outcome for a group write. A value the converter keeps is confirmed. One it forgets is "differs". An unanswered check read is unconfirmed. A write the converter refuses is "refused". The test sets linkEpoch_ the way the window does when it opens a link.